When a weighted tile lies on the diagonal (a block compared with itself), the full square is computed, although only the cells above the diagonal are kept. That wastes work on large symmetric runs. Diagonal tiles should cost about half, with results unchanged.

Today `weighted_tiles` sends a diagonal tile through the same `wrf_fn(row_ids[i], col_ids[j], ...)` call as any other tile, and `finish_tile` then fills the lower triangle. Because ids arrive tree by tree, a block against itself sees every id from both sides, so each cell pays for all of its column tree's ids. I plan to split the block recursively instead. The upper-right quarter (earlier trees against later ones) becomes one ordinary tile. The two diagonal halves recurse until they are at most `kDiagonalLeaf` trees.

Building each half as its own `IdBlock`, with positions rebased to 0 and ids dropped when no tree uses them, keeps the existing tile kernels unchanged. I put the split point on whole `kLanes` vectors, and I probably need to check that this rounding still shrinks the block every time. The parts are reused per level from a thread-local pool, and a `require` guards the depth. A test should cover a tile that is large enough to split and check each cell against the dense fold.